When a script environment is made from the prepared image, the CoffeeScript compiler sits in the same context as the scripts. A script that ran earlier can hook the compile call: a trap on a global CoffeeScript, a getter on Object.prototype that reads the compile options, a replaced Array.prototype.push. Image instances should load the compiler only when it is first needed, out of the scripts' reach, and still compile correctly. Otherwise scripts can observe or disturb compiles.

Today CompileCoffeeScript enters the environment's one context. It fetches the compiler from a private key on global_ and calls compile with global as receiver. It builds the options object in that same context, so the object inherits from the scripts' Object.prototype, and compile runs against the scripts' builtins, Array.prototype.push included. For image instances I plan to load the compiler lazily into a second context in the same isolate. I will keep that context in compiler_context_, with compiler_loaded_ saying whether the load is over, and pass only strings between the two contexts. FindCompiler returns the compiler and its home context. Instances not made from the image keep the compiler hidden in the main context. I could hide the compiler better inside the shared context, but the scripts would still own the prototypes it runs on, so a separate context is the cleaner cut. Edge cases: a dead instance past its heap limit must not start the load. A load cut short by a time limit has to be tried again at the next call. The destructor must reset compiler_context_. GetInfoText also needs the compiler, and the header comment has to describe the lazy load.

The test should install all three traps in an image-made environment, then compile and run a small program that gives 42. It checks that the info text includes the compiler and that nothing was caught. The only coffee-named global should be the script's own CoffeeScript property, and it still reads undefined.